The four summary lines under the resonance list in `Results` are named `label6`, `label28`, `label26` and `label27`. These are widget numbers and say nothing about what each line holds. Anyone reading the report, clipboard or workshop-sheet code has to look up which label carries ports and bracing, driver and total, working volume, or tuning. Please give these fields names that describe their content, without changing any text the program produces.

Right now `Results` holds `label6` (ports and bracing volumes), `label28` (driver and component total), `label26` ("Working Vol") and `label27` ("Tune"). `res_wall2wall` fills their captions and sets `label27.enabled` from whether there are ports. `results_text`, `report_input`/`ReportInput`, `compose_report` and `workshop_sheet` each copy these out, and every one of them has to know the numbering. I'll rename them `ports_and_bracing_line`, `driver_and_total_line`, `working_volume_line` and `tuning_line`, and rename the matching `ReportInput` strings the same way so the report code reads consistently. I'll keep the default captions and colours as they are, including the odd "Label28" placeholder. The Qt form keeps its `label6_`…`label27_` widget members. Those really are the form's widgets, so renaming them is a separate concern. `sync` just maps each widget to its new field.

Nothing in behaviour changes. The order and separators must stay exact: "Internal Volume:" followed by working volume and tuning, "Component volumes:" with ports/bracing then driver/total, and the three-space join in the clipboard text. The project editor test that gathers shown captions and the clipboard test should switch to the new names. They should still check that ports/bracing and driver/total each appear on their own line, and that working volume and tuning appear together joined by three spaces. The sanity test and the report fixture need the same update. Any remaining references to the old names will fail to compile, so the build itself will catch them.